The admin command-line tool can create the program's database and a full demonstration, but it cannot produce any of the program's printed reports. Checking a report means running the full application. A freshly created base also lacks the report templates (CrLis/, CrSql/), so the program cannot print until someone copies them over by hand.

I want a way to print a named template from an installed folder straight to a PDF, optionally with its rows as CSV, limited by a selection formula. I also want the missing templates installed during base creation without overwriting any that were adapted.

Today the admin tool's dispatcher knows only crear-base, cifrar, configuracion, demo and the help forms (ayuda, --ayuda, -h, --help). CrearBase ends after creating the tables and the user and printing the success message. Nothing puts report templates into the program folder, and nothing lets a maintainer render a report outside the application. A fresh base therefore has no templates, and a report cannot be checked in a script or a test without the GUI.

For the templates, I'll add a step at the end of CrearBase. It walks CrLis and CrSql next to the tool's own executable (QCoreApplication::applicationDirPath) and copies each file into the same subfolder of the target directory, creating that subfolder with mkpath. A template that already exists is skipped, because users may have adapted it. The existence check goes through ResolverRutaSinMayusculas so that a differently cased copy on a case-sensitive filesystem still counts as present. The source folders are resolved the same way. If a source folder is missing, I skip it silently. A failed copy is reported with EscribirError but does not fail the command, since the base has already been created by then. The usage text has to mention this step.

For printing, I'll add an "informe" command taking --dir, --plantilla, --pdf, an optional --formula, --anio, --codigo and --csv. It loads ClsIni for the folder, the same way other commands build it from console messages, ClsErr, SqlBuilder and the system clock. Then it calls GetParVarsen and hands the result to ReportPrinter through PrepararInforme, the same preparation the application probably uses, so the output matches. An empty --pdf and a missing code are usage errors, with exit status 2 and the usage text.

The code string (the table letters) depends on the template. Instead of asking the user for it, I'll keep a small case-insensitive table for the templates the program prints: CrCon, CrTar, CrPag, CrRel, CrRec and CrRes. --codigo overrides it and is required for any other template. The year goes to PrepararInforme only when the code contains 'M'; otherwise 0 is passed. It defaults to the year of IniFecha, and --anio must parse as an integer from 1000 to 9999.

On the output side, ResultadoInforme::SinDatos becomes exit status 1 with a "No hay información" message rather than an empty page. --csv needs the document to define CSV columns; if it doesn't, that is an error with status 1. On success the command reports the page count and the PDF path. The formula is passed through unchanged to Imprimir. The engine side needs error numbers for an unusable template and a refused formula, so I'm adding PlantillaInforme and FormulaInforme to NumErr. How those errors reach the exit status still needs checking in the report code.

The test should build a demo, print crcon.rpt in lowercase to PDF and CSV, and expect exit status 0 and "1 página(s)". It should read the PDF back with pdftotext and find the catalogue title, and check that the CSV is not empty. It should also pin two failures, each with status 1 and no PDF written. One is CrRes.Rpt with a formula that is not a plain chain of comparisons (such as an appended OR 1=1), expected to be refused as an invalid selection formula. The other is CrRes.Rpt on a demo that has no settlements yet, expected to report that there is no information.